Several Qt window shells each carry their own copy of the design-font setup (MS Sans Serif, then Liberation Sans, then Arial, sized from points) and of the control-placement helper. These copies are already drifting apart. They should come from one shared place so that every window lays out and renders the same way.

This file has an anonymous-namespace DesignFont and a PlaceWidget. DesignFont builds a QFont with the families MS Sans Serif, Liberation Sans and Arial, at a pixel size taken from platform::PointsToPixels, with optional bold. PlaceWidget sets geometry, visibility and enabled state from a platform::Control. The campaign shell has identical copies. The editor shells differ. FrmEditor and FrmOptions start from the widget's current font and append its family as a last fallback. The boss editor's SetPlace skips setGeometry when the rect already matches. So I am moving both helpers into platform/ShellWidgets.h and keeping one definition of each.

The shared DesignFont probably needs an optional base-font parameter so the editor shells keep their fallback family. The shared PlaceWidget should probably keep the equal-geometry check so the boss editor's repeated syncs do not change behaviour. In this file, using-declarations keep the existing call sites unchanged. A test should pin the family order, the pixel size for the default 8 points, the bold flag, and that PlaceWidget applies Visible and Enabled.